Date reading today only follows the window's lenient rule for pasted text. It silently drops anything outside the date's form and reads what is left. A result sentence's date, which has its calendar code after it (e.g. "2012-01-1 LPW"), can't be fed back in as written. The command-line program needs a strict reading that accepts every text the program writes, including result dates with their code. It should also tell when leniency had to leave something out, so such input can be refused instead of quietly reinterpreted.

Today DateTextOptions carries only format, date separator, thousands separator and hyphen. DateReading gives only the result and the fields. So a caller can't ask for a different reading, and it can't learn that characters were dropped. I'll add a reading mode to the options, defaulting to Lenient so the window's behaviour stays as it is. I'll also add a flag on DateReading that only strict reading sets. A second, strict reader would duplicate all the calendar parsing. A mode plus a flag lets the existing reader, probably through ReadFit, record when it leaves out or joins something.

RequestOptions also needs to pass the mode through TextOptions(); it stays Lenient by default, with the command-line program choosing Strict. Tests should pin several things down. Strict reading must take back every written box text and every suffixed result date, in every calendar and option combination, without setting altered. Signed and grouped day numbers need the same check, and a '+' counts toward the ten characters a number may have. Strict reading must never disagree with lenient reading: when it reads a text unaltered, lenient reading of that text, when it reads it, gives the same day number.